When an update is refused because an installed file matches none of the bases the package's patches were built against, and the package carries no whole copy of that file, the run ends with the generic failure exit code 1603, the same as a damaged package or a missing product. Deployment scripts then cannot tell "this machine's file has been changed locally" apart from a real failure. The refusal should end with exit code 1642 and its own log line, whether the update runs quietly, passively, after confirmation or from the package list. Every other outcome should keep its current code.

Today `ApplyPackage` returns a plain bool. Every refusal goes through `Fail`, which sets the status line and returns false: the damaged package, the product that is not installed, the pending journal that overlaps the root, the missing required file, the wrong base, and the incomplete undo. The outcome of `StageAndCommit` is returned as is. By the time the result reaches the host, a wrong base looks exactly like every other false. So the exit code can only be the generic one, even though the alternative check already knows which case it hit when `ChooseAlternative` returns `AlternativeKind::kWrongBase`.

The information has to travel outward with the result. I could leave the bool and add an out-parameter or a flag on the sink, or have the caller read the sink's last line. The line is localised text, though, and a side channel is easy to forget at one of the several call sites. I'd rather make the return value itself carry the outcome: an `ApplyResult` with `kApplied`, `kFailed` and `kWrongBase`. The refusals keep their one-line shape through a helper, `Refuse`, which sets the status line and returns a result that defaults to `kFailed`. Only the wrong-base branch passes `kWrongBase` explicitly. The convenience overload that creates the system lookup, file system and journal folder gets the same return type and uses the same helper for its not-installed and start-failed lines.

Some cases need care. A base that is absent, `kTargetMissing`, is not a wrong base. It reports the required-file-missing line and has to stay `kFailed`. An entry that `IsRequired()` but cannot be opened for reading is handled the same way. `PassSignatureStep` still returns bool, so its false maps to `kFailed`. The bool from `StageAndCommit` maps to `kApplied` or `kFailed`. The exception path is left as it is: it undoes, rethrows when the undo was whole, and otherwise falls through to the incomplete-undo line, which is now returned through `Refuse` as `kFailed`.

The change spreads beyond this file. The host's `ApplyQuietly` and `ApplyWithProgress` must return `ApplyResult`. The Windows host's `ApplyWithProgress` passes on what `ApplyInProgressDialog` gives it, so that function probably needs the new type too. The package list needs its own wrong-base outcome, so `SelectionResult` gains `kWrongBase`, and the dialog has to expose the full result rather than a yes/no. `ShowPackageList` can switch over it, with `kFailed` falling through to `SelectionResult::kFailed`. The place that turns results into exit codes and the 1642 log line also still needs a look, to map the new value in all four modes. Any other caller of `ApplyPackage` that treats the result as a bool will stop compiling or silently change meaning, so each one needs checking.

In tests, the alternative-choice table should expect `kWrongBase` for a modified file with no whole copy, and `kFailed` for the absent base and the altered patch, with the same last lines as before. The engine tests that assert success should compare against `kApplied`. A small wrapper can keep the existing bool-style `Apply` helper working on top of a `Run` that returns the full result.

The run-case table should cover a wrong base in quiet, passive, confirmed and list modes, each exiting 1642. Quiet mode should also log the 1642 line. The existing cases should keep their codes, such as 1603 for a plain failure and 1619 for a missing package, so the new value does not bleed into them.